The command-line input test checks that bad roots and oversized scripts fail with a clear message. It does not cover a device root that sits below a folder the running user cannot search. That case should fail with status 1 and "cannot use the device root", not with an obscure error or a crash. The test should exercise it wherever it can. It should not break on machines that lack the means to run the command as another user.

Today the test builds an anonymous struct array of cases. Each case is a shell command, an expected status and a message fragment. The test loops over the array and checks the exit status and that stderr contains the fragment. I want a case where the root is unreachable because a parent folder is not searchable. The test folder is private to root, so running the program as an unprivileged user against the same root should hit that. That only works when the test itself runs as root and a tool such as setpriv is available to drop to uid and gid 65534 and clear the groups.

Because the case is conditional, I give the struct a name, Case, so I can copy the fixed array into a vector and append the extra case only when geteuid() is 0 and "command -v setpriv" succeeds through std::system. That means adding includes for cstdlib, iterator and vector. Growing the array with a placeholder that gets skipped would be clumsier. The new case runs the existing onDevice command under setpriv and expects status 1 with "cannot use the device root", the same message the loop-root case already uses. When the test is not root, or setpriv is missing, the case is silently left out and the other cases still run. Whether the program's root checks actually report this path with that message probably still needs a look on the program side.